The test that checks that damage found during a scan of the telephone book is reported assumes 4096-byte pages. It writes 40 entries, checks the file is larger than eight such pages, and scrambles the last 4096 bytes. The store is about to give wide-record files such as the telephone book larger pages. Once that happens, the test would scramble only part of the last page, and its size check would no longer mean what it claims. The test should keep damaging one whole final page whatever page size the file uses.

Today damageFoundByAScanIsReported builds 40 phone-book entries with 300-character values. It asserts the file exceeds 8 * 4096 bytes, overwrites the final 4096 bytes with seeded random data, and then expects fewer than 40 entries back, a ReadError, and "malformed" in the error text. Store creation is gaining a larger page size for layouts with array fields, which includes the telephone book. With 16384-byte pages, the last 4096 bytes are only a quarter of the last page. Forty entries may also no longer spread over enough pages for the test to make sense. Rather than hard-coding 16384, I read the page size from the file itself, at header offsets 16–17 as a big-endian value. A value of 1 stands for 65536, so I handle that case too. This keeps the test correct if the store's choice changes again.

I raise the entry count to 200 and name it Count, because the final comparison must use the same number. The size check becomes "more than four pages", and the scrambled range becomes exactly the last pageSize bytes. Entries stay at 300 characters, so they do not spill into overflow pages, where scrambled bytes would be plain data. The scan now answers a corrupt read in read-only mode by reopening and returning Changed. So the test should also pin down that damage which persists still ends as ReadError with "malformed", not as an endless Changed. I still need to check that the phone book's entry reading retries and then reports the error.